Saving a text file or a flat table overwrites it in place. A write that fails half-way therefore leaves a truncated or mixed file, and the old content is lost. A failed save should leave the previous file whole, and a successful save should put the new content in place all at once.

Today WriteTextFile opens the target with kCreateAlways and a read-write share mode. That truncates the file before a single byte is written, so any failure in WriteAll leaves the file damaged. I mean to write the new content to a sibling name with the ".new" suffix, opened exclusive, and flush it to disk. Then the platform ReplaceFile puts it over the target in one step. If any step fails, the sibling is deleted and the first error code is reported. Deleting the target and then renaming would leave a window with no file at all, so I won't do that. The flat-file writer needs the same treatment, and its failures should still name the real path.

The replace has to be refused while either file is open by someone else. Otherwise a reader could see a half-swapped state. This platform test pins that down: ReplaceFile fails with kErrorSharingViolation while the target is open, and again while the source is open. Once both handles close, it succeeds, the target holds the new text and the source is gone.